A `--fault` argument that is malformed (missing `=`, an empty path, a path not starting with "/", or an unrecognized fault) makes the update server fail without saying why. Users should get a message naming the bad argument and what is wrong with it. The usage text should also list localhost as an accepted host.

Right now the `--fault` branch splits the argument at the first `=`. It only calls `ParseUpdateServerFault` when there is an `=` past position zero and the path starts with '/'. Otherwise `fault` stays empty and `ok` goes false, with `error` left blank. Even when the parser does fill `error`, nothing copies it into `why`. The result is a bare failure with no explanation. The fix is to check each case on its own. No `=`, or `=` at position 0, gives "takes PATH=FAULT". A path without a leading slash gives "a path must start with \"/\"". Anything else goes to the parser, which sets `error` itself. On failure I set `why` to "--fault " plus the full argument plus the error, so the user sees exactly which value was rejected. The `ok`/`faults` logic stays as it is.

The usage string also gains `localhost` in the `--host` choices. Host parsing probably needs to accept it too, and that still needs a look. Tests should cover "abc" (no `=`), "=x", "foo=x", and "/p=bogus". Each one's `why` text should match these messages, and "/p=bogus" should carry the parser's own error.